The multilingual label and help strings for the analog input block are copied by hand into several headers. The limit variables, the alarm pages, the display and diagnosis menus and the collection descriptions each carry their own copy. "Upper Limit Alarm", "Output Value", "Level", "Alarm Summary" and the long output-value help text are pasted in more than one place, so a fix to a translation has to be made in every copy, and the copies can drift apart. These texts should be defined once and used by every header that shows them, and what users see should stay the same.

Right now each header under variables and menus carries literal multi-language strings. Most of them are English text followed by segments tagged |de|, |fr|, |it| and |es|. In the analog input limits variables, the four limit rows (func1_AI_hi_hi_lim, hi_lim, lo_lim, lo_lo_lim) have inline labels and help texts, and so does func1_AI_out_value. The alarm menu pages for the same four limits repeat the labels word for word. Alarm Summary shows up again in the alarm pages and in the collections. The display menu and the collections each declare their own file-local kLevel. The display menu also has a kOutValueHelp that matches the out_value help in the limits file.

There is no shared home for these strings, so each header grew its own copy. File-local constants like kLevel only remove duplication inside one header. Across headers the same literal is still spelled out two or three times. The copies also carry oddities, such as the Italian "dall'utiente" and runs of several spaces, and anyone fixing one of these has to find every copy.

I want one shared texts header, included as items/Texts.h, with named constexpr strings in a texts namespace: kUpperLimitAlarm and its Help, kUpperLimitWarning, kLowerLimitWarning, kLowerLimitAlarm, kOutputValue and kOutputValueHelp, kLevel, kAlarmSummary, and a few more that the menus need (kOutput, kInput, kActualMode, kSimulation, kTransducerBlock1). Each file then points at texts::... and its local constants go away. Another option is to keep per-file constants and only dedupe within each file, but that leaves the cross-file copies as they are. Moving the texts into the Variable or Menu headers would mix data with the type definitions. A dedicated header is the cleanest choice. Because the fields are plain const char pointers in constexpr aggregates, pointing them at namespace-scope constexpr char arrays still works in constant expressions.

The central constants have to hold exactly the bytes of the current literals, stray spaces and typos included, unless I mean to fix them. I'll keep them byte-identical, so this stays a pure refactor. One catch: the help texts for the same concept may differ slightly between copies. The limits file breaks the out_value help into different line chunks than the display file's kOutValueHelp, and I need to check that the joined strings really match before merging them. The collections file also defined kStatus* limit-state constants. Those probably move to the texts header too, and their uses further down that file need updating.

Besides the four headers, the new texts header has to exist with all of these names. Every include site needs "items/Texts.h". I also need to check whether the status constants and any other header that still spells out these strings should switch over. Anything that parses the |xx| segments at runtime keeps working, as long as the text is unchanged.

A test should check that the label and help of each affected item resolve to the same text as before. For example, the English and German segments of func1_AI_hi_hi_lim and Page_alarm_hi_hi_alm_func1 should match, and the help for Val_func1_out_display and func1_AI_out_value should be the same string. A compile-time check with static_assert or string comparison that the shared constants equal the previous literals would pin this down. It would also stop a later edit from quietly changing what the device shows.